The request exchange ignores every reply bit except the length. On a box that echoes the request's sequence number, a late copy of an earlier request's reply can arrive just before the real one. If both have the same length, the late copy is taken as the answer. Once a box has shown that it echoes, such stale replies should be passed over without a retry. Boxes that never echo, and always send sequence 0, must keep working on every request.

Today the exchange reads a reply's length and pays no attention to the other header bits, as ReplyBitsOtherThanTheLengthAreIgnored pins down. That is why a stale reply with the right length is indistinguishable from the right one. The obvious fix, always requiring the echoed sequence to match the request, would break boxes that answer with a fixed header. Such a box (sequence 0 with the flag) matches the first request by chance and never again, so a strict check would fail it from the second request on. I would rather have the exchange learn per connection that the box echoes, from replies that carried their own request's number, and only then skip replies whose number is wrong. A single match proves nothing, because the fixed-header box matches once. I use two consecutive matching replies, sequence 0 and then 1, as the signal. Until then, replies are taken as today, so the existing ignored-bits test should still hold.

The tests need to pin down both sides. In one, a responder always returns the 0x10 header, and six sends in a row must each yield one byte. In the other, two echoing exchanges are followed by a read in which request 2's answer comes after a same-length reply tagged sequence 1. The reply must be the second one, 'h' 0x05, and there must be exactly three writes, which shows the stale reply was dropped in place rather than by retrying the request. The implementation in the exchange itself still needs its own look.